File times are held as 64-bit nanoseconds since 1970, which run out in 2262. On Windows, later times (NTFS reaches 30828) saturate, so a file dated 2300 reports a wrong modification time. A value of zero also doubles as "no time kept", so a real 1970-01-01 00:00:00 timestamp shows as missing. File times should keep their full range and nanosecond precision, and "unknown" should be distinct from any real time.

Today FileInfo carries mtime_ns, creation_ns and access_ns as int64 nanoseconds. On Windows, UnixNanos clamps anything past int64 range to the max or min. The properties formatter treats 0 as "none", and the Win32 "kept" lambda returns 0 for a zero FILETIME. Two problems follow. The range is lost past 2262. A file truly stamped at the epoch reads as absent. Widening to a bigger integer would not solve the second problem. So I keep whole seconds as int64 plus an int32 nanosecond part, and add an explicit known flag. Nanos stay 0 to 999,999,999, also before 1970. Equality compares all three fields. Ordering treats any known time as later than an unknown one. That keeps ModelFileIsNewer from firing when the model file's time is unknown.

Every reader and writer has to move over. Windows splits ticks into seconds and remainder with no saturation, and applies the kept check to mtime as well as creation and access. POSIX builds from tv_sec/tv_nsec and from the statx birth time. FormatFileTime checks known and uses the seconds directly. The unwritten-record code compares FileTime values, with `since` as whole seconds. The Windows test should set a 2300-01-01 time plus 123456700 ns and expect exactly 10413792000 seconds and 123456700 nanos.